The training engine's host interface makes every front end implement everything a window has: the settings boxes, the five status lines, the progress bar, the run buttons, the stop question and message boxes, all in one class. The headless trainer and the tests end up full of empty stubs for progress bars and buttons they do not have. Reading settings before a run and reporting progress during one are also bundled in one object, which gets in the way of running a run apart from the page. Each front end should implement only what it actually uses.

Today the header declares a single abstract TrainingPanel. It has pure virtuals for reading the settings boxes and writing corrections back into them, for the run buttons, clearing and showing status boxes, ShowStatus, the three progress-bar calls and StopRequested. Messages sits beside it with Warning and Error, and TrainingHost holds one panel reference plus messages, random and the locale. So the headless NoPanel and the tests' RecordingHost must override every one of these, and most of those overrides do nothing.

The calls fall into two groups that are used at different times. ValidateSettings reads the boxes and puts corrections back before a run starts. RunTraining reports lines, asks whether to stop and drives the bar while the run goes on. I split the panel along that line. A settings interface gets ReadSettingsBoxes, the three Set...Box calls and CheckBothStopBoxes, keeping the note that the texts are in C form and shown with the locale's separator. A progress interface gets ShowStatus and StopRequested as pure virtuals. SetRunButtonsVisible, ClearStatus, ShowStatusBoxes and the progress-bar calls become virtuals that do nothing by default. TrainingHost then holds a settings reference and a progress reference instead of one panel.

I could instead give the whole existing panel default bodies and keep a single interface. That would remove the stubs, but the settings check and the reporting would still be one object, so the page could not easily hand the engine a separate reporting object for a run that goes on while its event loop keeps running. It would also make ShowStatus and StopRequested silently optional. Every front end needs those two. A missing StopRequested that quietly returned some default would be a real bug, so I leave those two pure.

Messages is needed by everyone and has nothing to do with panels, so it moves into its own Messages.h, and this header includes it. With that, the string_view include is no longer needed here. StatusColour is removed from this header too, but StatusLines still uses it. I have to make sure it lands in a header that is included here, probably alongside Messages, and check which one before building.

On the engine side, ValidateSettings reads through host.settings, and its call that hides the run buttons goes through host.progress. RunTraining takes its panel from host.progress. Every place that builds a TrainingHost needs the extra argument, for example the headless trainer passing the same object three times. NoPanel and RecordingHost inherit both new interfaces and can drop their empty overrides. The page implements both, and its own implementation may need a look if it relied on the old single interface. I also update the progress comment: the run buttons are hidden while a run is set up and after a refused fresh start, and shown again when a run has ended.

Tests should pin down that a host overriding only the required calls builds and trains. They should also check that the engine, driven through the recording host with the page's default boxes and the same seed, still produces what the page's run produces. And they should confirm that a settings check that passes still hides the run buttons through the progress side.